The game's mutable state is a long list of loose globals: sound handles, the stage map size, the stage index, the actor, item and emote pools, the heroine and companion records, progress and config data, and event state. Each file reaches straight into whichever of these it needs. That makes ownership unclear and makes state hard to reset or reason about as a unit.

The state has been regrouped into named holders, grouped by subsystem. The item tests still refer to the old bare names, and they need to follow. The behaviour they check must not change.

The item tests set up and inspect state through bare global names. `SetUp` writes `SoundEffectHandles`, `SizeX`, `SizeY` and `StageIndex`, and it parks `HeroineRecord` and `CompanionRecord` at -5000. Each test then pokes `ItemPool`, `EmoteSlots`, `ProgressData`, `ConfigData` and `EventState` directly. The state now lives in grouped holders instead of loose globals, so those names no longer resolve, and this file has to follow the new layout.

The mapping I'm using is the same one the sibling test files follow:
- `SoundEffectHandles` goes under `Assets`.
- The map dimensions go under `StageMap`, which already owns `BaseCount` elsewhere.
- `StageIndex` goes under `FrameLoop`.
- The pools and the two character records go under `StagePools`.
- `ProgressData` and `ConfigData` go under `SettingsAndProgress`.
- Event state sits two levels down, at `StageState.Events.EventState`.

`EventTables.RemarkSeenFlags` is already qualified, so it stays as is. Keeping the names identical inside each holder keeps the edit mechanical and reviewable.

I considered two shortcuts. One is adding using-declarations or reference aliases at the top of the test file so the old bare names keep compiling. The other is leaving forwarding globals in place. Either would shrink this edit, but it would hide the grouping the refactor exists to expose, and the next reader would not know which subsystem owns a value. So I'm writing the qualified names out in full, even though lines like the ones setting the companion's position get longer.

There are a few spots to watch:
- The chained assignments that set x and y together, such as the heroine and companion at -5000 or the heroine at 0, must qualify both sides. Otherwise the expression still refers to a stale name.
- `Zero(...)` and the range-for loops over the item pool take the array itself. They must get the member array, not a copy, so that clearing and filling a full pool still acts on the real storage.
- `PutItem` returns a reference into the pool. It still has to bind to the pool element, so later assertions on `item.state` see what `TryCollectItem` did.
- In the remark test, `StageState.Events.EventState` is reset to a default record each case before `active` and `kind` are set.

The behaviour under test does not move, and neither do the expected values:
- A drop still draws 16, 8 and 4.
- A full pool still loses the drop without drawing and leaves every age at 0.
- Collecting still plays `PlaySoundHandle(108,1,1)`, raises the companion timer from 100 to 1600, and puts an emote of kind 3, owned by 1, in slot 1.
- Training still caps at 30000, and achievement 15 unlocks from a start of 28500 upward but not from 28499.
- Stage 0 with no active event still switches the event kind from 3 to 1.
- A collection still ends the pass, so a later item with age 3599 is left alone.

If any of these shift after the rename, the cause is aliasing between the holder and some leftover global. I'd look for that rather than adjust the numbers.

Nothing else in this file needs new logic; it stays a pure rename. The other stage tests (bases, stage drawing, the map-loading one that poisons every global) are moving the same way, and the shared `StageTest` fixture probably resets the holders between tests. I still need to check that it covers `StagePools` and `StageState`, because the tests lean on starting from zeroed pools.